Numbers on screen, in the status bars and experience tooltips, always use a "." and show float noise such as "0.30000000000000004". They should follow the user's decimal separator and read cleanly. Status bars also misbehave with strongly negative values, overflowing the filling width and the percentage colour.

Today `number` turns a double into text through `platform::formatNumber`. That text is meant for the wire, so it always carries a "." whatever the user's locale is. It also used the shortest round-trip form, so float noise reached the screen. The shared helper now caps at 15 significant digits and gets a screen variant that swaps in the locale's decimal point. So `number` should call `platform::screenNumber` rather than `platform::formatNumber`, which keeps every on-screen number consistent and leaves `formatNumber` with its "." for the wire.

In `showBar`, the share is `value / maximum` and is not clamped from below. The filling width was only capped when `value` reached `maximum`. A very negative value gives a huge negative `share * full`, and the int cast and the `floor(share * 100)` passed to `colourOf` can overflow. Clamping the share to 0..1 before it is used fixes both and makes the separate `value < maximum` branch unnecessary. This needs `<algorithm>`. A test should pin down that a negative value gives width 0 and colour 0%, and that a value above the maximum gives the full width.